If the results page is closed while its Export file dialog or its print dialog is open, the app can still act once that dialog returns. This happens, for example, when another page tab is pressed through the accessibility bus. Today the export or print may go ahead for a page that no longer exists, or it may touch that page.

The wanted behaviour is that nothing is written, nothing is printed, no message appears, and the deleted page is left alone. This matters because a stale page must never act on the administrator's results.

The export tests should also reach the real dialogs through the window, not through a hook on each page, and should run with an open administrator session.

Right now the export tests replace the save dialog with `page->setSaveFileChooser`. That takes a lambda which receives the suggested file name and returns a path, or an empty string to cancel. The hook lives on the page itself and only covers saving. So there is no way to script the print dialog, and no way to do something while a dialog is "open". Because the hook belongs to the page, it also disappears exactly in the case I want to test: the page being deleted under its own dialog.

The underlying risk is that both dialogs are probably modal and run their own event loop. While one is open, other input is still handled, including a tab press that arrives over accessibility. That can destroy the `AdminResults` page. When the dialog returns, the code that continues the export or print may use `this`, write the CSV, or raise a snackbar on the window. The page code probably needs a guard after the dialog returns. That is the part that still needs a look in `AdminResults`.

For the tests, I want to script the dialogs at the window level. The chooser is installed on `m_window` in `init()` and keeps a plain pointer, which is reset in `cleanup()` before the window goes away. It gets an `answer` callback that receives the kind of dialog and a `FileChooser::Request`, a `printAnswer`, a `whileOpen` hook, and a record of what was asked. Because the chooser outlives the page, `whileOpen` can delete the page from inside the dialog. The same mechanism serves the other admin tests (home, questions), so those move off their per-page hooks as well.

The existing tests only change their wiring. The suggested name now comes from `QFileInfo(request.suggestedPath).fileName()`. Cancelling becomes an empty `answer`, and that case should still give no `exportFinished` and an empty directory. The missing-directory case keeps returning a path under `missing/`. The results are the administrator's, and the page probably refuses to read them without a session. For that reason, `initTestCase` opens an `AdminSessionFixture` for the whole run.

The new test is data-driven over two rows: Export's file dialog and the print dialog. It stores three attempts, opens a loaded page and holds it in a `QPointer`. It answers with a real target path and says yes to printing, so that nothing stops early on a cancel. The `whileOpen` hook is set to delete the page, and then the matching button is clicked.

The test then checks that exactly one dialog was asked for and that it was the expected kind: `Save` or `Print`. It checks that the pointer is null. Next it flushes deferred work with `qWait(0)`, `sendPostedEvents` and `processEvents`, so that a queued write or deleteLater continuation gets its chance to misbehave. Finally it checks that the temporary directory is still empty and that `Snackbar::current(m_window.get())` is null. An empty directory also covers the print row, as long as printing would otherwise produce a file, which probably needs checking in how the print path is wired. What the test pins down is that the single dialog call is the last thing the dead page ever does.